A curated system error entry is still reported when it sits wholly inside a longer word that the correct dictionary knows. One example is 自已 in 激动得不能自已: the scan reads 得不 first and then flags 自已 as a mistake for 自己. After a completed context pass, such a finding should be dropped, because the writer wrote the longer word.

Today crossedFindings marks a curated error as in doubt when a correct word crosses its left or right edge, as with 已下 in 已下载. It says nothing when a correct word holds the whole finding. In 不能自已 the pair 自已 lies fully inside a known word, so the finding survives. I want a companion check in this header, declared beside crossedFindings with the same arguments. For each Error finding of length at least 2 that matches the text, is curated and is not a user word, it tries spans that cover the finding, are longer than it and are at most kMaxCrossingWord units. It asks isCorrect about each one until one is correct. Keeping it apart from crossedFindings keeps the meaning of "crossed" as it is, and the existing crossed results stay unchanged.

ContextPass::apply then clears keep for held findings, but only when result.completed. The unit test needs a 不能自已 case that comes out held and not crossed, with every other finding unaffected. The CLI test should show the finding still listed at --context 0.